texto-bin encodes every line break exactly as it arrives, so LF becomes code 10. The Vantrel converter window stores every line break as CR LF, so its output differs from ours for any multi-line message. Users need an opt-in option, `--saltos-crlf`, that produces the window's result. It should cover CR LF, lone CR, LF and, in UTF-8, U+2028 and U+2029. There is a second problem. When standard input is a regular file and another program shortens it mid-read, as log rotation does, the program must stop with an error. It must not emit garbage or crash.

Today `CodeReader` maps a regular file on standard input with `mmap` directly inside `mapRegularFile`. It keeps the pointer and size in two raw members and unmaps them in the destructor. Each piece goes through `codesView`, which returns raw or ASCII bytes as they are and decodes everything else into `m_codes`. Line breaks other than the stripped final one pass through untouched. So `convertMessageToBinary` has no way to ask for CR LF. If another program shortens the file while it is mapped, touching pages past the new end probably faults. Either way, what was read is no longer the text.

For the line breaks, I add a `LineBreaks` value to `ConversionRequest`, set by the new long option. It is passed to `readPiece`, and `codesView` rewrites the bytes through `withCrLfLineBreaks` before decoding. The rewrite works on bytes because decoding would turn U+2028 and U+2029 into something I can no longer tell apart. In UTF-8 those sequences start with 0xE2, which never continues another character, so matching the three bytes is exact. In raw mode they are three Windows-1252 characters and should probably stay as they are. The help text limits the separators to UTF-8. The rewritten piece needs its own buffer, `m_crLfBytes`, because the mapped bytes are read-only.

The hard case is a CR at the end of one piece followed by an LF at the start of the next. Rewriting each piece on its own would output CR LF twice. `m_afterCr` remembers the trailing CR so that a leading LF in the next piece is dropped. This is why every piece of a text must be asked for with the same setting. Pieces never end inside a UTF-8 character, so a separator cannot be split across two pieces.

For the shortened file, I move mapping into an `InputMapping` class held by `unique_ptr`. It owns the mapping and probably handles faults from the cut. `checkInputKept` throws `Failure` when the file lost bytes, and where it gets called after reading still needs a look. Tests should pin a CR/LF pair split across a chunk boundary, the separators in UTF-8 and in raw mode, and a cut at both `CutWhen` moments using `runVantrelConvertCuttingInput`.